The sound player keeps its loaded effects, music and pitched variants as bare mixer chunks and frees them by hand only in `Release`. Loading a sound under a name that is already taken overwrites the old chunk without freeing it, so it leaks. Every new place that stores or drops a chunk must remember to free it. I want each stored chunk to be freed exactly once, including when it is replaced. Teardown must still free every chunk before the audio device closes, and free pitched chunks before the sample buffers they play from.

Today `m_effects`, `m_pitched` and `m_music` are maps from names to raw `Mix_Chunk*`. `Release` halts all channels and unregisters the post effects. It then walks the three maps, calls `Mix_FreeChunk` on each value and clears them. After that it clears `m_pitchedSamples` and closes the device. `LoadEffect` and `LoadMusic` assign the new chunk straight into the map. If the name already has a chunk, that pointer is lost and never freed. Ownership lives in two places, the stores and the loop in `Release`, and nothing ties them together.

I'll make the maps hold owning handles instead. The header will pull in the engine's SDL handle header for a chunk handle type that frees with the mixer. Assigning into a map slot then frees whatever was there, and clearing a map frees everything in it. I'm not keeping the manual loop and just adding frees on overwrite, because that keeps two places in charge of ownership. The handle puts it in the type, so later code can't forget.

Order still matters. `Release` will clear `m_effects`, `m_pitched` and `m_music` explicitly, then `m_pitchedSamples`, and only then call `Mix_CloseAudio`. Chunks are gone before the device, and pitched chunks are gone before their samples. A pitched chunk comes from `Mix_QuickLoad_RAW` over a buffer that `m_pitchedSamples` owns. Freeing that chunk should release only the chunk struct, but the samples must still be alive while it can play. I'll add a comment on the member saying that the samples outlive their chunks. Destruction without `Release` follows reverse declaration order, and the three chunk maps sit around `m_pitchedSamples`. That order and the early return in `Release` still need a look.

The loaders will build a handle and return false if it is empty, which also covers the case where the device isn't open. Otherwise they move the handle into the map. Readers change to `.get()`: the unpitched path and the cache hit in `Pitched`, and the `Start` call in `PlayMusic`. The cache lookup `m_pitched[key].get()` still inserts an empty slot on a miss, just as the raw map inserted a null before. Storing the new pitched chunk becomes `reset(...)` followed by `get()`. If `Mix_QuickLoad_RAW` fails, the slot stays empty and null is returned, as before. I should also check what happens when a reload frees a chunk that is still playing on some channel.

A test should load an effect twice under one name and check that exactly one chunk is freed and the second one plays. It should also check that a failed load leaves any existing entry alone and returns false. For pitched variants, it should check that a repeat call returns the cached chunk. Finally, `Release` should free every chunk once, with pitched chunks freed before their samples and everything freed before the device closes.